The custom caption frame draws its border in the wrong place under some styles. The etched line should run through the middle of the caption text, at half the font height, matching how group boxes normally look. Right now it sits noticeably lower, leaving a gap that looks broken.

CaptionFrame::paintEvent builds a QStyleOptionFrame from the widget and sets its rect to the widget rect moved down by half the font height. It sets lineWidth to 1 and asks the style to draw PE_FrameGroupBox. Some styles ignore the rect top we hand them. For PE_FrameGroupBox they push the frame down by their own offset, about a whole caption height, so the line no longer meets the title. Adjusting the rect further would only be right for one style and wrong for another, because that offset belongs to the style, not to us.

So I'll stop going through the style for the border. I'll draw it myself with qDrawShadeRect, using the same half-height-adjusted rect, the widget's palette and sunken set to true, which gives an etched look. That means swapping the QStyleOptionFrame include for qdrawutil.h. QStylePainter is still needed for the title drawing after the early return on an empty title(). I'll leave a short comment explaining why the style primitive isn't used. The trade-off is that the frame loses any style-specific decoration, but it stays in line with the caption. To check, I'd render the frame under a couple of styles and confirm the top edge sits at metrics.height() / 2.